Showing the main window blocks until the synthesizer's library loads and its audio output opens. With JACK or a slow server that can take a long while, up to the server deadline. The window should appear at once and open the port in the background. Notes played before the port is ready should still be heard in order. A failed open should still explain itself in a single box.

Today form.show() runs the show sequence and opens the MIDI port synchronously. Tests like TheChooserChecksTheOutputThatAutoChose rely on that: right after show() they pop up the output menu and expect the automatically chosen output, the built-in synthesizer entry, to be checked. Once the open moves to a background call that tells the UI thread later, this check races with the open. The menu can pop up before any output is known, and then nothing is checked. The window itself is right to show first, so the test has to wait for the open, not the code.

I'll wrap the popup-and-collect step in a lambda that returns the checked texts. I'll wait with QTest::qWaitFor, allowing a generous 20 s since a JACK start can be slow, until something is checked, then assert on exactly the expected entry. That pins down two things: the chooser does eventually check the output that the automatic choice opened, and it checks only that one. The shared fixture's Start() likewise needs to wait for the reset or the error box.